Today, a negative horsepower, weight or trap speed typed into the ET or HP calculator gets through the number reading. The failure comes later and speaks of the math, not the input. For example, a horsepower of -300 gives "A negative number has no real power with a fractional exponent, while figuring the 1/4 mile ET." None of these quantities can be below zero. The user should be told at once which field holds the negative value and what the value is, with an out-of-range error. Zero and positive values must keep working as they do now.

Today textToNumber turns text into a double or throws a type mismatch. The message is built by mismatchDetail. It opens with "In the <field> field, " or "The text ", then the isolated quote of the text, then the reason: too large, too small, or not a number. A leading minus sign parses fine, so "-300" reaches the formulas. There it turns into a power error, which names a calculation and not the field the user typed into. The reading itself is right. The problem is that there is no check of the domain for what the user enters. I don't want to put that check inside textToNumber, because it is a general parser and its "refuses text" tests expect only type mismatches. Instead I'll add inputToNumber. It calls textToNumber, and if the value is below zero it throws kOutOfRange with the message: the field prefix and quote, then " is negative; it must be above zero."

To avoid copying the prefix-and-quote logic, I'll split it out of mismatchDetail into a small helper called quoted. I'll keep its comment about opening with a word of its own so that renderers pick the direction from it. Then mismatchDetail just picks the reason and appends it. The test is strictly value < 0.0. Zero passes through, and so does "-0", because negative zero is not less than zero. It comes back as -0, and the header should say so. Type mismatches still come first, because textToNumber throws before the sign is looked at.

The error kinds are now written kTypeMismatch, kArithmeticFault and so on in place of ErrorKind:: members, so the throws in this file need that spelling too. The figuring code will probably need to call inputToNumber for weight, horsepower and trap speed. The window tests should check the field order. In ET mode the weight is read first, so if both are negative the weight is refused. In HP mode the trap speed is read first. A negative horsepower alone should now give the out-of-range message for the horsepower field, and the other fields should be left untouched.